The IPD import tests carry their own file-reading helper, `ReadBytes`, defined in the import fixture and used across several test files. Other test fixtures already have a general helper for reading a file's bytes. I want the IPD tests to use that shared helper so there is one way to read a file back in tests. The assertions must check exactly what they check now.

The import fixture defines `ReadBytes(path)`. It opens the file read-only and returns its contents, or an empty array if the file cannot be opened. The import-flow, duplicate, refusal and viewer tests call it, and so do the preview-scan fixture's `pageFile` and `ReadWorkFile`. I am also moving the import fixture onto the shared hospital-table setup and the preview-scan fixture onto the generic monthly-table statement, so this is a good moment to drop the local copy and call `readAll` everywhere. I expect `readAll` to behave the same, including returning empty bytes for a missing file, but I still need to check its header before relying on that. If it differs, the refusal and backup checks could start to mean something else.

In this file the change is mechanical: the three backup-file comparisons in `FilesEveryEntryFromTheLastIntoItsMonth` use `readAll`. The definition of `ReadBytes` goes away, so its declaration in the fixture header must go too. Any remaining caller would then fail to compile, which is how I find one I missed. No new test is needed. The existing byte-for-byte comparisons of backup and work files keep asserting the same contents.